When the region entry screen is reached from the campaign's realm view, its buttons do nothing to the campaign. Going on into a region without a battle never moves the player there. Backing out of the battle waiting in the player's own region leaves the realm view still expecting that battle. Both choices should reach the realm view, so the campaign actually advances or is left.

Right now CRegionEntryScreen::GoOn starts a battle through FrontEndBattle().LoadBattle when the region has one. Otherwise it only calls LeaveClosing, so the realm view never learns which region was chosen. The kBack branch of OnClick also just closes the screen. The realm view is now a real screen held in g_realmView, so the entry screen can report the result to it directly. In the no-battle case of GoOn I call g_realmView->ChooseRegion(region). On Back, if mode is kFromRealmView and the region is not elsewhere (it is the player's own region), I set leaveRequested and clear battlePending. That way the view exits the campaign instead of waiting for a battle that was refused.

Each use checks g_realmView for null, because the screen table may not have built it yet. Backing out of a region elsewhere stays a plain close. Tests should check three things: choosing a battle-free region reaches ChooseRegion; Back on the home region sets leaveRequested and clears battlePending; Back on a region elsewhere leaves both flags untouched.